When the process is stopped in the middle of a draw (suspended and later continued, or a single frame that takes a long time), the music and the picture drift apart and never come back into step. Today the pacer catches a stall only when the loop has been away between steps. A long pause anywhere in the loop should count as a stall and should bring the music back to the picture.

Right now `framesDue` measures the gap since `lastStep`. That timestamp is set by `startPacing` and by `stepTaken`, and `stepTaken` runs after a picture is presented. So the check only sees time that passes between presenting and the next call to `framesDue`. If the process stops while drawing, the time passes before `stepTaken` runs. `stepTaken` then stamps `lastStep` with the late time, and the next `framesDue` sees a short gap. No resync is requested, yet the picture makes up frames against the wall clock while the music never played on.

Adding more timestamps at other points in the loop would only move the blind spot somewhere else. I'd rather use a measure that doesn't care where the time went: how many frames fall due at once. I compare `due` with `stallSeconds * rate`, which turns the same seconds budget into a frame count, and drop `lastStep` completely. The check has to run after the `maxBurst` clamp, because that is the `due` actually handed back. This has a consequence to look at: with `maxBurst` at 4, `stallSeconds` at 0.1 and the show rate, a clamped `due` may never exceed the threshold, so the pacer's settings probably need checking before I rely on this.

The header comment and the field's comment should describe the new meaning. The test should stop the process during a draw rather than between steps, and then expect one extra resync and near-zero drift.